Clients of the network output service receive a byte stream made of messages, such as packets and commands. Two things can cut those messages today. When the output ring is nearly full, a message is partly taken and the rest is dropped. When a client cannot take a whole chunk, it loses the remainder mid-message. A slow client then sees broken packets, and a reader that depends on sync words and counters loses its place. Each client should receive only whole messages, in order. A slow client may miss some messages entirely, but it should never see part of one, and a client that keeps up should still get every byte.

Right now `net_put` copies as much of a message as fits below NO-1 held bytes and counts the rest as refused, so a message can enter the ring truncated. `send_all_qob_sockets` makes one send call per client. Whatever a TCP client does not take is lost, counted in its `dropped`, and the next chunk continues from wherever the ring is. Both paths can cut a message in the middle, and the chunker cuts the ring at arbitrary byte positions. A client that joins mid-stream can also start partway through a message.

First, `net_put` should be all-or-nothing. If the message does not fit, count the whole length as refused and return 0. Second, the ring has to remember where messages end, so the output service can cut chunks on those boundaries. I'll keep a fixed circular list of end positions (`out_ends`, `ends_first`, `ends_count`, up to `NET_OUT_ENDS`) plus an `out_aligned` flag. When the list is full, a new end overwrites the last entry, which merges the message with the one before it. Chunks get coarser, but they are never cut inside a message that could have been avoided. The header comment on `net_put` has to describe the new contract.

On the sending side, I'd rather not block or grow buffers without limit. So each TCP client keeps the unsent tail of one chunk as a backlog and flushes it first on its next turn. If the backlog is still pending when the next chunk arrives, that chunk is lost whole and the client becomes unaligned. An unaligned client skips chunks until one starts a message, so `send_all_qob_sockets` gains a `starts` argument that defaults to true. `free_output` must reset the ends list and set `out_aligned` back to true. A test should use a deliberately slow reader with small buffers: it must get only whole messages in rising order, while a fast reader gets every message.